A monitor thread that idles on a socket has no good way to wait today. It can poll with a time-out, or wait for pending bytes, but neither can be ended on demand by asking the thread to stop. A close or a shutdown of the socket by another thread also cannot end it at once. The monitor also needs a receive that never blocks, even on a blocking socket. I want a wait with no time-out that ends on exactly these events and reports which one happened, plus that non-blocking receive. Both need tests that hang or fail if any wake is lost.

Today the socket layer has blocking and timed calls. waitForPendingBytes sleeps on the socket's condition variable, and closeLocked only takes wakeLock briefly before notify_all. Nothing lets a thread's stop request reach a socket wait. receiveOn decides whether to block from the socket's own blocking mode. So a monitor can only wait with a time-out, and reading "whatever is there" means changing the socket's mode. The new call, waitForSocketActivity, and the non-blocking receiveBytesNow fill both gaps. Sockets now keep a list of ThreadWake waiters that signalWaiters wakes, and a shutdowns counter read through shutdownCount. These tests pin down the behaviour that code has to deliver.

The main test runs one case at a time. For each, the wait sits on its own thread with timeout 0xFFFFFFFF, and I use waitUntilSleeping on its thread id before acting. Because the wait never times out, a lost wake shows up as a thread that does not end within kBound. I prefer this to a finite time-out, which would hide exactly the bug I am testing for. The cases are:
- sent bytes report ACTIVITY_READABLE, without WOKEN or PEER_END;
- the peer's close reports READABLE and PEER_END;
- wakeThread with the stop asked reports WOKEN and not READABLE;
- a wake without a stop also ends the wait as WOKEN;
- a close of the socket itself reports WOKEN;
- a shutdown ends the wait even when watch is 0.

For the close case I skip the result check, because the socket is gone by the time the wait returns. The other cases must return 0.

A second test covers timing and sticky state. With bytes pending but watch 0, a 30 ms wait must end by its time and report nothing. A shutdown that happened before the wait began must still end it at once. That works if the caller passes an older shutdownsKnown; the counter must rise by exactly one per successful shutdownSocket. An invalid id fails with WSAENOTSOCK, and its shutdownCount is 0. Then I call wakeThread before the thread has even started waiting. Both of that thread's later waits must return WOKEN right away, so a stop, once asked, is never used up. wakeThread on NULL_HANDLE returns false.

The risky edge is ordering. A signal that arrives between registering as a waiter and going to sleep must not be lost. So must a stop asked before the first wait, and a shutdown that came earlier. The table, the early-wake check and the earlier-shutdown check cover all three. The thread tests elsewhere cover the related reuse issue: a stop asked of an ended reusable thread must not leak into the next thread that runs on the same system thread.

For receiveBytesNow I check both socket types on the default blocking sockets from the fixture. On a stream, an empty socket fails with WSAEWOULDBLOCK. Sent bytes then arrive within a bounded loop; std::max clamps the -1 results to 0, which is why I include <algorithm>. After the peer closes, the call returns 0. On a datagram socket the same would-block result comes first. Then the two bytes arrive, and the source address has the sender's port and the loopback address. In receiveOn this means adding MSG_DONTWAIT and mapping errors as if the socket were non-blocking when now is set.

Other parts follow from this. The header gains the ACTIVITY_* bits and the declarations. closeLocked must call signalWaiters. A successful shutdownSocket probably has to count itself and signal waiters too, and I still need to check its exact placement. The thread module needs wakeThread and a per-thread wake that the socket wait registers with.